The signal generator that produces test audio for DCF39, HGA22 and RWM keeps private copies of facts the receiver also holds: the dial table with its tone frequencies, kinds and default delays, the time telegram's byte layout and checksum, and UTC text parsing and formatting. The tool's help and error texts hard-code the list of dials and stations. These copies can drift apart, so the generator may emit air that the decoder reads differently, and adding a dial means editing several places. The generator should rely on the receiver's definitions so both always agree. Its command-line behaviour and output stay the same.

Today the generator looks up its dial with its own FindDial, compares against its own Station enum, and reads LowerHz and UpperHz from its own DialInfo. It also takes the default transmitter delay from its own DefaultDelayMs. It builds time telegrams with its own TimeTelegram(stated, number). For "other" traffic, OtherFrame writes 0x68, 0x0A, 0x0A, 0x68 by hand. It then fills bytes 4 to 13 with random values, never letting byte 6 be 0, sums them into byte 14 and puts 0x16 in byte 15. ParseUtc and FormatUtc sit in the tools namespace. The unknown-dial error spells out "136000, 135500, 135000 or 9995". The command-line tool repeats that list, the station names and the per-station delays in its help.

The decode side already has to know all of this to receive, so every fact here exists twice. Nothing ties the copies together. A change to the frame layout, a new dial or a corrected tone would leave the generator quietly producing air the decoder disagrees with. The tests built on the generator would then test the generator rather than the receiver's view of the signal. The same holds for UTC text: the receiver's tooling and the generator should accept and print one format.

I will take the dial row, Station, DefaultDelayMs and the tone fields (named LowerToneHz and UpperToneHz there) from decode, and encode telegrams with decode's telegram encoder. OtherFrame will set the fixed characters from the telegram's FixedAt and FixedValue tables. It fills the data range from NumberAt to YearAt and writes Checksum into ChecksumAt, rather than repeating offsets. The error message will list the dials from a shared text helper. ParseUtc and FormatUtc move out to platform, since parsing an ISO instant is not a generator concern. I could instead keep local copies and add a test cross-checking them, but that only detects drift after the fact. The second table would still exist.

The encoder needs the transmitter's UTC offset explicitly. The transmitter keeps its standard time, plus an hour in summer, the same as the receiver's default. So I pass config::DefaultEuGmtTimeDif under a named constant instead of a bare number. I still need to check that the config header reaches this file through the telegram header, or include it directly. In OtherFrame the rule "byte 6 is never 0" is still written as the literal index 6. That is what marks the frame as not stating a time, so it must fall inside the NumberAt–YearAt range. That range probably covers indexes 4 to 13, as the old loop did, but I should confirm it. I also need to confirm that Checksum sums the same bytes mod 256 the old loop did.

Other code has to follow. The header's GenOptions default dial and Dial() return type move to decode, and its dial pointer member changes type. The tests and benchmarks switch to platform::ParseUtc and decode::FindDial. The command-line tool builds its station and dial choices, help and delay text from the shared tables, and parses the station name through a lookup rather than a chain of comparisons. Any remaining caller of tools::FormatUtc needs a look. The removed <cstring> was only for strchr in the parser.

Tests should pin that generated telegrams decode through the receiver to the named local time with the expected delay. They should check that "other" frames carry valid fixed characters and checksum yet never decode as time. They should also check that parsing still rejects dates like 31 April, accepts one to nine fractional digits, an optional Z and a blank or T separator, and that formatting trims trailing zeros.